In the map editor, painting with Shift+arrow keys should behave like a mouse drag when it comes to undo. A run of Shift+arrows under one hold of Shift should make a single undo step. Any other key, or pressing Shift again, should end that step. Right now the undo history does not group a keyboard drag into one step like this. Undoing a painted stroke should take one undo, whether the stroke was made with the mouse or the keys.

Today picMap_KeyDown turns keys into pointer actions at the cursor cell. An arrow calls picMap_MouseMove with the Left button held when Shift is down, and with no button otherwise. Space and Return move to the cursor and click. Nothing here tells session_.history where a keyboard drag ends. So the steps made by Shift+arrows probably do not come together as one step the way a mouse drag's cells do. I will name the drag case once: an arrow step with ShiftDown. In every other case, including non-arrow keys that return early, I call history.endStep() before anything else. Pressing Shift on its own arrives as a key that is neither click nor step, so it ends the previous drag. Releasing Shift is not a KeyDown, so the step stays open until the next key.

I still need to check that endStep is harmless when no step is open. The editor test's press helper should send raw key presses, so a run of capitals stays under one Shift press. mapKeys should then assert the history stack count: 0 when nothing was painted, 1 otherwise.